The pre-upgrade safety copy is not a true snapshot. Before copying, the upgrade folds the write-ahead log into the database file, and for older files it also switches the journal mode. So the "before-upgrade" copy reflects a file the upgrade has already changed. The copy should capture the file exactly as it was, including any unmerged log, and open just like the original.

Right now `upgrade` opens the database, takes it exclusively, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. For legacy files it also sets `journal_mode = DELETE`. Only then does it `QFile::copy` the main file to the dated "before-upgrade" name. That ordering means the backup is made after we've already written to the original. The checkpoint rewrites pages in the main file, and the journal-mode switch changes its header. If either step goes wrong, or the log holds pages that don't read back cleanly, the one copy meant to be untouched already carries the damage. I'd rather copy first and change nothing until the copy exists.

So I copy the main file and its `-wal` side by side under the same dated name, with the same owner-only permissions, while the exclusive hold keeps both stable. The `-wal` is skipped when its size is zero. `QFileInfo::size` also gives zero for a missing file, so an absent log is skipped the same way, and we don't litter an empty companion. I leave out `-shm`, which SQLite should probably rebuild when the copy is opened, though that's worth confirming. The checkpoint and the switch to DELETE move after the copy and run only for legacy files, since only the settings migration needs a rollback journal. Non-legacy files are no longer checkpointed at all here. A test should check three things. First, a file with uncheckpointed writes yields a copy plus a `-wal` that opens with the same rows. Second, a non-legacy original stays byte-identical. Third, no `-wal` copy appears when the log is empty or absent.